Today a component's owner is fixed when the component is created. Users need a component to be able to change hands. It should be possible to take it away from its owner, so that whoever took it frees it, or to give it to another owner, so that it is freed and loaded along with that one. A component must never end up owned by itself or by something it owns. Subclasses such as the waterfall need to hear about the move before it happens, so they can drop their links.

At present the owner is set only in the constructor. The destructor removes the component from its owner's components_ list, and that list is what Free, FindComponent, Components and BeginLoading/Loaded walk. There is no way to move a component, so the header needs a public SetOwner and a protected virtual OwnerChanging hook. The hook runs before the component leaves, so an override can still see the old Owner() next to the new one. The waterfall, for example, disconnects its input pin when it is taken to nobody, because its links were made among the old owner's components. I put the component at the end of the new owner's list, the same place construction does.

The edge cases are these. Setting the same owner again does nothing and tells nobody. An owner anywhere up the new owner's chain that is the component itself would create a cycle that is never freed, so I walk up from the new owner and throw EAssertionFailed before OwnerChanging runs. The header comment also gains a note that ownership is changed only on the user-interface thread, since the lists have no lock. The tests should pin down several things: the log order, that a taken component outlives its old owner's Free, that it becomes last in its new owner's list and is covered by that owner's loading and freeing, and that a cyclic owner throws with nothing logged.